The SQL-translation tool has no help option: running it with `--help` does not print a description of what it does. Users should be able to ask for help and get the usage line plus a short explanation (it runs the program like algrel and writes an equivalent SQL script to stdout, sqlite by default), with a successful exit.

Today `lire_demande` walks the arguments, handling `--` to end options and `--dialecte` followed by a dialect name. Everything else presumably becomes a file or an error; I still need to look at what happens to an unknown option. `main` calls it, then opens the data and command files, and reports `erreur_usage` in its catch. So `--help` either errors out or is taken as a file name, and no explanatory text exists anywhere. I'll add an `aide` flag to `demande` and set it when `--help` appears while options are still being parsed. I return immediately at that point rather than continuing the loop, so that later arguments and the check on the file count cannot raise a usage error. `--help` after `--` stays a file name.

In `main`, I check the flag before any file is opened. I print "usage : " followed by `USAGE` and then a new `AIDE` text on stdout, not stderr, since the output was requested. The exit status comes from `fflush(stdout)`, so a write failure yields 1. Tests should cover `--help` alone, `--help` with extra or bad arguments, and `-- --help`.